There are two port-text checks: one for the configuration and one for the sockets. They disagree. The configuration's check reads ports through the system library and refuses texts the daemon's own resolver accepts, such as hex numbers. I want one port check that reads every port exactly as the resolver does.

Today core's find_port in kw_scalar calls the C library's getaddrinfo and adds its own decimal scan that refuses anything above 65535. That scan also rejects "0x5FEA". net's find_port in sockets calls the daemon's resolver, which reads a service in base 0, so the tests accept "0x5FEA" and refuse "70000". Patching the scan would still leave two copies to drift apart. Instead, I move the resolver from mavex::net into core, since the configuration sits in core and probably should not reach up into net. One find_port then lives beside getaddrinfo.

Inside the resolver, core:: qualifiers become plain names. Every includer of net/resolver.h and every caller of net::find_port needs a look, and both old headers lose their declarations. The sockets tests move to the resolver's tests. They should pin hex accepted, "65536" and "-1" refused with the "incorrect port (getaddrinfo: …)" log, and empty or nullptr giving "binkp" or "24554" depending on the services file.